When a node runs inside an installed wave, naming it as the running node in the wave scope takes a checked mutable borrow of the scope cell on every call and re-tests whether a wave exists. The callers have already worked that out. This is extra work on the hot run path. Naming the running node should cost nothing beyond the write, and the running-flag and unwind behaviour must stay exactly as it is.

Right now call_guarded takes borrow_mut on wave_scope_cell(), checks has_value(), and writes running_node as a NodeId built from the core id plus the node key's index and generation. It does this before invoking the call. Both callers already know whether a wave is installed. run_found computes wave_pinned from wave_scope_installed(), and the other caller also has a wave_pinned in hand. So the has_value check repeats work, and the RefMut guard is paid on every node run. I will add a bool wave_installed parameter to call_guarded and pass wave_pinned from both callers. When it is true, the write goes through unguarded() instead of a borrow.

Dropping the borrow is only sound if nothing holds a borrow of the scope at that moment. The reasoning is that every borrow of the scope is taken and released inside a single step of the wave and never held across a node run. I will put that invariant in a comment at the write so a later change that breaks it is easier to spot. I keep the flag-clearing logic as it is: it is cleared on unwind, or under the borrow that follows a normal return. The caller's wave_pinned has to match the real state of the cell. If it is true while no wave is installed, the unguarded write would hit an empty scope, so I still need to check how that second caller sets it. Tests should pin that running_node names the correct node inside a wave, that nothing is written outside one, and that the running flag is still cleared when the function throws.